The Thing's ground glow reserves a render buffer of its own the first time it is drawn. That buffer's vertex format describes only a position and two texture coordinates, with no diffuse colour, so it may not match the vertices the ground fill writes. The glow should draw through the shared effect buffer the model manager already keeps for ground effects, with a vertex format that includes diffuse colour. It should stop claiming a separate named slot.

Today `CTheThing::DrawGlow` fills the ground patch under the object with `FillGround`. It then calls `GlowRing`, which looks up a buffer named "THINGGLOW" and creates it on first use with `kGroundFormat` (0x202), 2048 vertices and 4608 indices, and passes that slot to `GetRenderSingleBufMesh`. The comment claims `GetMapMesh` fills a position and two texture coordinates per vertex. If the vertices actually carry diffuse colour as well, the private buffer's declared layout is wrong. Either way, the Thing spends a whole named buffer slot on one effect. Patching the format and keeping the private ring would leave that slot in place and its sizes guessed by hand. Using the model manager's effect slot puts the glow on the same path as other ground effects, and the manager owns the buffer's size and lifetime.

So I remove `GlowRing` together with its name and size constants. `kGroundFormat` becomes 0x242 (position, diffuse, two texture sets), and I need to check every place in this file that still uses it against that layout. `DrawGlow` asks `EffectSlot()` and returns early if it is negative, just as it did when creating the ring failed. A null mesh still returns early too. I should also confirm that the effect slot's own format and capacity can hold the patch `FillGround` builds for a radius of `kGlowReach * radius`. A test should pin down that drawing the glow creates no extra named buffer and that the mesh comes from the effect slot.